The block-start looks keep hidden per-thread working memory: a small cache of code-length tables sits in thread_local storage inside the implementation. Probably the position hash used when checking how an encoder wrote fixed blocks is hidden in a similar way. Callers cannot see how much memory a look uses, where it lives or how long it lasts, and each thread silently carries its own copy. Callers should own this working memory, one piece per looking thread, and hand it to every look. Answers must stay the same whether the memory is fresh or reused.

Right now code_lengths finds its table in a thread_local array of CachedTable, indexed by a multiplicative hash of the 3-bit code lengths in word. On a miss it rebuilds the table into that slot. The cache exists because machine code keeps presenting the same few code-length codes. Being thread_local, it is invisible at the interface. may_start_stream, may_start_raw_stream, may_start_block and encoder_wrote_fixed_blocks all look stateless, but they touch memory that each thread owns implicitly. encoder_wrote_fixed_blocks also needs a hash of the earlier places of each four-byte sequence in the decoded bytes, and a chain back through previous places. I still need to check where that lives today. Sized to worker::BUFFER_SIZE, it is far too big for the stack, so it is probably static or thread_local storage as well.

I want one explicit object that holds all of this, and I want each of the four public looks to take it by reference as its first parameter. The alternative the code suggests is to keep adding thread_local arrays next to the existing one. That would leave memory out of the caller's control. Each thread would carry a buffer-sized table whether it ever looks or not, and its lifetime would be tied to the thread rather than to the scan. Passing the memory in makes the cost visible, one per looking thread, and lets the scanner decide where the memory lives.

Because the object holds a CodeLengthTable, LengthStep and CodeLengthTable have to move from the implementation into the header, with CachedTable nested inside the new type. The header also has to include worker/stream_context.h for BUFFER_SIZE. Internally, code_lengths and dynamic_block gain the parameter, along with every function on the path from the public looks down to them. The same goes for whatever in encoder_wrote_fixed_blocks uses the occurrence tables. Every caller has to change: the scanner's worker threads, the unit tests and the fuzz harness. The scratch is large, so tests should keep it in a namespace-scope or static object and never on the stack.

The promise I am making is that nothing carried from one look to the next changes an answer. For the cache, this holds as long as a key of 0 means an empty slot. The word of a complete code is never 0, so a zero-initialised scratch is an empty cache and a hit always matches exactly. For the occurrence tables, entries are stored as a place plus one, so 0 means "none". I still need to confirm that encoder_wrote_fixed_blocks clears or otherwise invalidates the slots it reads at the start of each look. Otherwise a stale place from an earlier stream could count as a match.

Concurrency is now the caller's responsibility. Two threads sharing one scratch would race on both the cache and the tables, so the comment has to say one per thread. The scanner has to allocate them that way, probably one per worker and reused across all of its offsets.

Tests should pin down reuse. The existing checks that compare the first-block and until-final looks over many offsets already share a single scratch across thousands of looks. That exercises cache hits, hash collisions and leftover occurrence entries. A useful extra test runs the same inputs through a fresh scratch and through a well-used one and requires identical results from may_start_stream, may_start_raw_stream and encoder_wrote_fixed_blocks.